A time column now exists in the terminal pane. It shows a clock time, or the span since the row before, beside each printed row. A screen reader does not hear it. When a reader asks for a line, it gets only the pane's text, so the time a sighted user sees next to that row is missing. Readers should get whole visual rows as lines, each with the row's time in front when the column shows. Moving to the previous or next line should go row by row. The hex view should behave as it does now.

The pane's accessible object handles attributes, offsets and scrolling itself. For text boundaries it falls back to QAccessibleTextInterface's default textAtOffset, textBeforeOffset and textAfterOffset, which work out lines from the plain text. That has two gaps. A "line" there probably follows the text's line breaks rather than the pane's wrapped rows. And the time column, painted in paintTextRows via paintTime, is not part of the text, so a reader never hears it.

I'll override the three line-boundary calls. Every other boundary type, and the hex view, still goes to the base implementation. For the hex view this fits applyTimeColumn, which gives the hex view no time column at all. A shared rowText helper clamps the offset to characterCount and finds the row with PaneLines::rowOf. The row spans from the offset of its start to the offset of its end. When the row ends its line, it also takes the box's own line break, capped at characterCount. That matches how rowStamp decides which times belong to a row. The text is pane()->shownText for that span, with rowTime(start) and a space in front when the time is not empty. I would rather reuse rowTime than build the time string a second time, so the reader and the painted column cannot disagree. The returned start and end offsets cover the row's characters only, not the time prefix. That is correct because the time is not part of the text model. For the line before, I step to start minus one. For the line after, I step to end. At the first or last row I return an empty string with both offsets set to -1.

Tests should check textAtOffset on a wrapped row and on the row after a CR LF, with and without the time column. They should check that before and after walk row by row, and check the -1 results at both edges.